Code that needs the indices near a box on the edge grid can only ask for a collected vector of them, or whether any exist. For hot loops that just act on each nearby index, building that vector every time is wasted work. I want a way to run a callback over the indices held by the cells a box covers, without collecting them. Repeats are acceptable when an index sits in several covered cells, as long as this is documented.

Today the grid offers `query`, which returns a vector of indices, and `hits_any`, which only answers yes or no. Both are probably built on the private `visit` walk, which calls a function on each covered cell's list and stops when that function returns true. I'll add a templated `for_each_near` that passes `visit` a lambda. The lambda feeds each index in a list to the caller's function and returns false, so the walk never stops early. Because it skips collecting, an index stored in several covered cells is reported once per cell, and the comment has to say so. A callable template has to be instantiated wherever it is used, so the definition of `visit` moves into the header after the class. I still need to check that its declaration inside the class is a matching member template.

The walk itself must handle edge cases carefully. It returns early when the box is inverted, when the grid is empty, or when the corner cells come out inverted. If the box covers more cells than are occupied, it iterates `cells_` and filters by range instead of probing every cell. The cell count is computed in 64-bit unsigned arithmetic and the loops use `int64_t` counters, so a cell at the int32 limit cannot overflow or loop forever. Tests should check that an index spanning two covered cells is reported twice, that a huge box reports the same indices through the occupied-cell path as a tight box does, and that an inverted box or an empty grid calls nothing. Results should also match `query` up to duplicates.